Today a document can only be written with an indentation choice. Users also need to write empty elements in short form ("<a/>") and to limit output to the characters their target encoding carries, with other characters written as references. They also need a way to write several records one after another into a single writer, each declared as a full document would be.

Today write_document takes only an optional indent and builds its own XmlWriter. The root-level naming logic lives inside it: namespace-aware plans with their error check, plain names, or well-known names followed by finish(). Because of that, no caller can get that root handling into a writer it owns. I am splitting that logic out into write_root, which works on a caller's XmlWriter and returns a Status. write_document then becomes a thin wrapper. The other choice is to keep the logic inline and add a writer parameter to write_document. I reject that because the function returns a string, and a caller writing records in sequence needs to keep one writer across calls.

For the options, I am adding a write_document overload that takes WriteOptions. The indent overload forwards WriteOptions{indent}, so its output should not change. The header needs WriteOptions, which is declared with XmlWriter. Tests should pin down short-empty elements, including a bare root "<R/>", and references for characters outside a Latin-1 set. In attributes, those references appear alongside escaped markup.